When a Grep result is opened, or several are picked for editing, the hit sometimes fails to show or lands nowhere. It should always go into exactly the window that was just opened or reused for that file. It should not depend on which child happens to be active once pending messages are pumped.

Today GrepDlog::OpenHit calls OpenText, pumps waiting messages, and then asks active_text_view::ShowHit to find the active child. That lookup compares the child's document path with FullPath(path). If activation has not settled, or the active child is some other window, the hit is dropped without any sign. EditHits does the same through PrepareFind for every selected result, but without pumping. Each call can only reach whichever window is active at that moment, not the one opened for that hit. The root cause is that OpenText returns only a bool. My fix is to have OpenText and OpenHex return the view they show, whether new or reused, and to add OpenHitView, which casts that view to GrepHitView. With that in place, OpenHit and EditHits call ShowHit and PrepareFind on that view directly.

After this, ShowHit and PrepareFind in active_text_view have no callers and can go. CountDlog no longer needs PumpWaitingMessages. The FrameServices interface and AppFrameServices must return QWidget*, and the app's OpenText and OpenHex probably need the same change. A null result, meaning the file could not be opened or there is no frame, simply skips the hit. A test should check that a reused open returns the existing window and makes it active. It should also check that opening without reuse returns a new window, and that OpenHitView returns the same object as the text view.